The output file class frees its FFmpeg I/O context by hand in several places, and the movie reader closes its opened file only on the path that reaches the end. Both should free these contexts automatically and once, on every path, so nothing leaks or is freed twice.

Right now OutputFile keeps a raw AVIOContext pointer, io_. A private FreeIo helper frees the buffer with av_freep and then the context with avio_context_free. The destructor calls FreeIo, and so does Close after flushing. The buffer has to come from io_->buffer rather than from the pointer we passed in, because FFmpeg may have swapped it. I want that rule kept in one place, so I'm moving it into a CustomIoDeleter in the shared FFmpeg owners header and making io_ a CustomIoPtr. Then FreeIo can go, Close and the destructor call reset, io() returns get(), and the header includes the owners header instead of avio.h.

ReadMovie has the same problem with a plain avio_closep at the end, so I'm wrapping its handle in a ReadIoPtr too. That also covers any early return inside the loop, which probably skipped the close before. In CreateFirstFree, if allocation fails, the buffer is still freed by hand, since no context owns it yet. A test should check that calling Close and then destroying the object frees everything once and leaves io() null.